Taking a screenshot or saving the solved position writes a file and puts it on the clipboard, but nothing tells the player that this happened or which file was written. The status line should briefly say the file was saved and name it.

Right now takeScreenshot and savePosition build a path from sharedFilePath, write the file, and call PutFilesOnClipboard. Nothing visible changes, so the player can't tell that the save worked or what the file is called. The status line already shows the evaluation text, and refreshBoard overwrites that label. Putting the message into m_statusLabel would fight with that, and the message would vanish or stay at the wrong moments. I'll use the StatusFeedback overlay on top of the status line instead. It hides itself on a timer, and the after-change hooks can probably hide it on the next action.

Both savers will call m_feedback->showMessage with "Sparad: " plus only the file name from QFileInfo, not the full path. A long name gets elided in the middle, with the full text kept in the tooltip. savePosition only reports success inside the saveLevelOrReport branch. takeScreenshot already returns early on failure, so a failed save gives no message. The test should check that the feedback label is visible, that its tooltip reads "Sparad: Första-facit.jpg", and that it is hidden again after a palette double-click.